Several test files each carry their own private copy of a small loopback TCP listener that binds 127.0.0.1 on a system-chosen port, listens, accepts and reads. The copies differ: some check errors, some don't, and each reimplements reading and closing on raw file descriptors. The TCP client tests are one of these. They should use a single shared loopback listener from common test support, so the socket handling lives in one place and fixes reach every test. The tests should keep checking exactly the same client behaviour.

The TCP client tests define a local CListener. It creates a socket, binds it to INADDR_LOOPBACK with port zero, listens and reads the port back through getsockname. None of those calls is checked for errors. The tests then work on raw descriptors. The first test's server thread accepts, loops read() into a string until EOF, and closes. The failure test opens a listener in a scope and lets it close, just to get a port that nothing is listening on. The broken-peer test calls ::close(listener.Accept()) and then closes the listener. Other test files, such as the syslog mirror and the ODBC silent-server tests, hold near-copies of the same class, so the job is to share one helper rather than tidy each copy.

I'll move the tests onto the shared CLoopbackListener from the test-support header. Its Accept() keeps the accepted connection inside the object, so the server thread becomes Accept() followed by ReceiveToEnd(). The broken-peer test just calls Accept() and then Close(). For the connect-failure case I'll use a FreeLoopbackPort() helper instead of the scoped-listener trick, which states the intent directly. Once the file no longer touches sockets, the arpa/inet, netinet, sys/socket and unistd includes can go.

I need to confirm two things in the shared class. In the broken-peer test the peer must really be gone before the client writes. So Close() has to shut the accepted connection as well as the listening socket, or Accept() must not keep the connection open. Otherwise the client never sees a failure. ReceiveToEnd() has to read until EOF so the 300000-byte payload arrives complete. The tests themselves keep asserting the same things: every byte reaches the listener, connect errors name the target, and writing to a peer that went away gives a failure instead of a SIGPIPE.